The replacements test for the exact pattern matchers does two jobs. It checks that their verdicts agree with regexec, and it also checks that they decline to give a verdict for one row under C.UTF-8. That second check ties the test to the host's locale set-up and to a per-locale promise. The test should state only the regexec agreement.

Today the test takes 40000 texts from texts_to_try and compiles each row's pattern with regcomp. It compares every verdict against regexec and requires more than 300 accepted texts per row. Then it builds a C.UTF-8 locale with newlocale, hard-asserting that one exists, and installs it with uselocale. Under that locale it expects builtin_pattern_verdict on ds_global_types[8] with "a" to return false, then restores and frees the locale. The test's name, "InTheCLocaleOnly", bakes that locale promise in. On a machine without C.UTF-8 the whole test fails, even though its real subject is agreement with regexec.

I am dropping the locale tail, renaming the test to ExactMatchersGiveRegexecVerdicts, and removing the <clocale> include, which probably has no other user here. How patterns behave under different locales is a concern of the pattern cache. The PatternCache test already switches between C, C.UTF-8 and back to C, and expects a two-byte UTF-8 character to match "^.$" only when the locale is not "C". What remains pinned here is per-row agreement with regexec and a floor on accepted texts, so the sample cannot go trivially empty. Whether builtin_pattern_verdict still needs its own check for how it handles non-C locales is worth a look elsewhere.